The channel fields (receive and transmit frequency, the two tones, bandwidth, scan, busy lock and power) are described separately in several places. The grid table has its own item lists and derives headings from the order of the text IDs. The grid editor has its own width factors and help IDs. The channel command has its own field table with keys and words. These copies can drift apart, and adding or changing a field means editing each one. I want a single description of the channel fields that the grid, its editor and the command line all share. List cells should also accept and refuse text the same way the command line does.

Today each consumer carries its own copy. The header fixes `kGridCols` at 9 and treats columns `col::kRxTone` through `col::kPower` as list columns by range. `heading` adds the column number to `CoreText::HeadingChannel`, so it silently depends on the enum order. `listItems` holds a static two-language table of four lists and special-cases the tone columns. `cellText` switches on the column. The grid editor has a `kWidthFactors` array scaled from column 0's width and a parallel array of help IDs. The command-line code defines its own `ChannelFieldInfo` with key, `EditField`, grid column and words. Nothing ties these together except matching column numbers.

I'll promote the command line's field table into a shared channel-fields module. Each entry will carry its column, kind (frequency, tone or plain list), heading text, help ID, width and items. The grid then asks it for everything. `kGridCols` becomes one plus the field count. `isListColumn` becomes "there is a field at this column and it is not a frequency", so column 0 and out-of-range columns stay false without a range check. `heading` keeps column 0 as the channel heading and otherwise reads the field's heading, returning "" when there is no field. The editor creates a line edit or a combo per field instead of keeping separate frequency edits and combos. I keep the `col` constants because callers address columns by name, but they must agree with the field table's order, and that deserves a check.

Committing a list cell also changes. Right now a text that is not one of the items, such as a tone like 100.5 read from a radio, keeps its text when the user leaves without choosing. I want the grid to use the same item parsing as the command line. Off-list text survives when it is left alone or re-entered unchanged. Any other text that parsing does not recognise as an item of that field, in either language, is refused without a message. The comments on `commitList`, `defaultText` and `cellText` need to stop naming fixed column spans where the field table now decides. The CLI include switches from the table header to the fields header.

Tests should pin down several things. Headings, list items and `isListColumn` must be unchanged for columns 0 to 8 and beyond in both languages. `cellText` must still give the same texts for channels in use and not in use. An off-list tone must survive being left alone or re-entered. An unrecognised text in a list column must be refused. The grid must end up with `kGridCols` columns whose editors carry the right help IDs.